Each document text field (title, author, subject, category, comments, tags) is carried as a separate value plus a separate "use" flag, and these are copied by hand between watched folders, watched-folder entries and file records. This repetition is easy to get wrong and makes adding or changing a field tedious. The watched-folder entry should carry the folder's document texts, and whether each one is set, as a single unit.

Today entryFromFolder copies eleven fields one by one from CTWatchedFolder into CTWatchedFolder_Entry: six Use* flags and five text values. Tags have no text in the folder itself. LoadWatchedFolderEntries later fills the tags text from the folder's tag names joined with ';' and clears useTags when that string is empty. Other code that works on document fields does the same per-field bookkeeping, such as the fillTitle/fillSubject/... assignments in CTFiles::RefreshFromDisk. A shared texts structure with a given set of flags lets the folder hand over all of its texts in one assignment, and it should keep doing so as fields are added.

The folder type is to use texts.given.tags in the test helper too, so the entry becomes entry.texts = folder.texts. The tag fill-in then writes entry.texts.tags and clears entry.texts.given.tags when the joined names are empty. One edge case needs care: the folder's texts.tags is probably empty until this step, so the copy must not give a stale value priority over the loaded tags. Every reader of the old entry fields still needs updating. A test should check that an entry gets the folder's texts and given flags unchanged, and that a folder marked to use tags but with no tags ends up with given.tags false.